A UI test that exports a chilled-water family needs to type water temperatures and glycol into the main window's boxes, and have them read and checked as the focus leaves. Today that typing routine lives privately in one other UI test, so it cannot be reused. It should be shared by all the Qt UI tests.

One UI test has a file-local `Digita`. It takes a `FinestraQt*`, finds the named `QLineEdit` and focuses it, waiting with `QTRY_VERIFY` until it has the focus. It then selects all, types the text with `QTest::keyClicks`, and moves the focus to a second named box. Finally it waits until the first box has lost the focus, because the program reads and checks a box only on focus loss. The export test now needs the same steps for `txtUtTw1C`, `txtUtTw2C` and `txtUtGlic`, with the focus moving on to `txtUTTsaC`. Copying the function there would give two copies that can drift apart.

So I am moving it into the `ProvaUi` namespace in the shared UI support header, next to `Clic`. Its parameter becomes a plain `QWidget*`, since it only calls `findChild`, and the header gains `#include <QLineEdit>`. The old test drops its local copy and adds `using ProvaUi::Digita`, as does the export test. The behaviour stays exactly the same, so the old test still pins it, and the new export test exercises it from a second file.